The Win32 HID transport reports a transfer as failed whenever the wait for the device runs out or fails, even when the read or write actually completed just before the cancel landed. That throws away a reply that already arrived, and every failure gets labelled a timeout even when the wait itself errored. A transfer that finished should count as finished, and a wait failure should keep its own reason. There is also no test that a report really crosses whole in each direction through the transport. Without one, a short or truncated transfer would go unnoticed.

Today `transfer` starts an overlapped ReadFile or WriteFile and waits on the event for `replyWaitMs_`. Any result other than WAIT_OBJECT_0 goes to the else branch. There it calls CancelIo, then GetOverlappedResult with bWait TRUE so the buffer is no longer touched once we return, but it ignores that result. It forces done to FALSE and the error to ERROR_TIMEOUT. The trouble is the race between the wait ending and the cancel: the I/O can complete in that gap. GetOverlappedResult would report success, and we discard a valid reply. WAIT_FAILED is also folded into ERROR_TIMEOUT, which hides the real cause in lastError().

The fix keeps the cancel-then-wait order, because the buffer guarantee still matters. It takes done from the blocking GetOverlappedResult. If the I/O succeeded, the error is ERROR_SUCCESS. Otherwise it becomes the wait's own error: GetLastError() captured right after a WAIT_FAILED, before CancelIo can overwrite it, or ERROR_TIMEOUT for a plain timeout. I choose this over re-waiting briefly or polling the event a second time. The overlapped result is the authority on whether the transfer ended, and it is already in hand. The interface comment on `open` should then say that every transfer has ended when its call returns, rather than calling the handle "synchronous".

For the test I use a named message pipe as the unit, which `open` can reach by path. A 60-byte request written through `writeReport` should arrive at the far end as exactly 60 bytes, unchanged. A 44-byte message written from the far end should land at the start of a zeroed 60-byte frame through `readReport`, and the rest of the frame should stay zero. That pins whole-report delivery in both directions and shows that a short reply does not spill past its length. The race itself is hard to reproduce deterministically, so I leave it out of the test.